The dialog header mixes naming styles. The template's point size field and the model's enabled/checked callbacks use snake_case, while the rest of the code uses camelCase. Rename them so the public structs read consistently. Every host that fills or reads these fields has to follow the new names.

QuarDialogTemplate carries a point_size field next to caption, font, cx, cy and count. QuarDialogModel exposes is_enabled and is_checked function pointers alongside notify and text. Those three names are the snake_case ones among camelCase-style neighbours. The GTK dialog window reads dialog.point_size when it builds its CSS font provider, and its local variables (tab_order, radio_group, label_waiting) follow the same older style. I am renaming the three members to pointSize, isEnabled and isChecked. Adding aliases or macros would keep both spellings alive, so I won't. A C struct member rename has no runtime effect, but it breaks every source file that names the fields.

Callers that also have to change include the GTK window's FontProvider, wherever MirrorModel or similar code calls the enabled and checked callbacks, and each place that builds a model or a template. Any other backends probably touch these fields too, and they need checking. I'm tidying the GTK locals and switching stdint.h to cstdint in the same pass. There is no behaviour to test. A clean build of every backend would show that no reference still uses the old names, and the dialog should keep its font size and mirrored enabled and checked state.